The shared editor test fixture names its members `editor`, `sent` and `screen`. That breaks the project's convention of an `m` prefix on class members. It also makes fixture state hard to tell apart from locals in the tests. The fixture members and every test that uses them should follow the convention, with no change in behaviour.

The `EditorTest` fixture holds three protected members that the derived fixtures and tests reach directly. They are a `QD3Control`, a `CapturedMessages` and a `FakeScreen`. The fixture's constructor wires the editor's device message sink to the capture. `Connect`, `SetRaw` and `OpenWindow` work through these members. `DispatcherTest` and `SessionTest` derive from it, and their helpers such as `Receive`, `TicksUntilSent` and `OpenStatusScreen` use the bare names too. So do the TEST_F bodies. The bare names read like locals and go against the `m`-prefix style, so I am renaming them to `mEditor`, `mSent` and `mScreen`.

This is a pure rename, so I leave the helper names and their logic as they are. A `using` alias or a reference member carrying the old names would keep both spellings alive, which defeats the point, so I don't add one. Every fixture that derives from `EditorTest` has to change in step, or it won't compile. After that I should search for any remaining bare `editor.`, `sent.` or `screen.` in the test sources. No new test is needed. The existing suites have to build and pass unchanged, and that is the check.